One step in the main form's record-button test, "pause again", sits on a line that is probably too long for the project's formatting rules. It should be laid out the way the formatter wants, so format checks pass and the table stays easy to read. Test behaviour must not change.

The step table in TheRecordButtonsStateAndTheFocusFollowTheRecording gives each step on one line: a name, a lambda, the expected history of states, and a count. The "pause again" entry carries a long history, Recording, Paused, Recording, Paused, beside the longest lambda in the table. That probably pushes it past the column limit the formatter enforces. Other files in the same effort are being reflowed the same way: long initializer lists, EXPECT_EQ calls, SCOPED_TRACE arguments and a boolean expression are all wrapped.

I'll let that one entry break the way the formatter breaks an oversized braced initializer, one element per line, and leave its neighbours alone since they seem to fit. I won't shorten the step name or fence the table off from formatting. Either would hide the problem instead of following the house style. Nothing semantic moves: the lambda, the expected states and the count of 1 stay identical. So the existing test passing as before is the only check needed.